The history page's call list uses the table's default row height, so each entry stands taller than its single line of text. Rows are wasted, and fewer calls fit on screen at once. Each row should be one line of text high, so a long history reads as a compact list.

In the HistoryPage constructor, list_ hides its vertical header, stretches the last column, and selects single whole rows. Nothing sets a row height, so every row keeps the vertical header's default section size. That default is taller than one line of the widget's font. A table that grows with every call ends up sparse.

I'll set the vertical header's default section size from the widget's own fontMetrics().height() plus a small margin. Deriving it from the font instead of fixing a pixel count keeps it right under other fonts and scaling. I'm choosing this over resizing rows to their contents, which would measure every row and slow down as the history grows. The cells probably hold one line each, though the error column could carry longer text and should be checked so it isn't cut off badly. The screenshot program captures this page with a few calls and one selected row, so that capture is where to confirm that rows are compact and text isn't clipped.